The sources do not follow one layout. Wrapped calls, constructor initializer lists, enum bodies and trailing comments are laid out differently from file to file, so running the project's formatter on them still changes many lines. Every later edit then drags unrelated reformatting into review and hides the real change. The wanted state is that the message-box prompts, their headers and tests, and the main form already match what the formatter produces, so running it changes nothing. Behaviour, texts and captions must stay exactly as they are.

In this file the code is correct but hand-wrapped. AskYesNo splits its Ask call after the message type. The MessageBoxPrompts constructor puts all three member initializers on one line. ChooseLogFiles breaks the QFileDialog arguments before PathText(m_logDirectory). AskTakeEntity nests the button list under the opening parenthesis of Ask. None of this matches what the formatter emits. The formatter fills argument lists up to the line width. When a call wrapped around another call does not fit, it breaks right after an opening parenthesis. It also puts each constructor initializer on its own line. So I am reflowing these spots to the formatter's output rather than to my own taste, because the goal is that the formatter becomes a no-op.

The same pass applies to the files that travel with this one. The enums in the message and answer headers go one enumerator per line. Trailing comments get a uniform two-space gap. The main form's label and button construction calls and its widget loop are reflowed. Most of the data-driven test rows break before the final string operand. That last layout looks a little odd, but it is what the formatter produces for chained stream operators with string literals. Hand-tuning it would only be undone on the next run, so I accept it.

The main risk is an accidental edit slipping in under cover of whitespace. Button lists, string literals, dialog object names and geometry rectangles must stay token for token the same. In particular the order Yes, No, NoToAll, YesToAll in AskTakeEntity and the German captions in the tests must not change. The existing caption and answer-mapping tests should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences.